The IRQ and RSP packet deserializers, and the C++ parse wrappers built on them, always write through their `ok` argument. A caller that only wants the value has to pass a dummy flag, and passing null crashes. The goal is to let callers pass a null `ok`. When the packet is valid or too short, the value returned must be the same as when a flag is passed.

Right now `hostLinkFrameIrqDeserialize` passes its caller's `ok` pointer straight into `hostLinkPacketGetData`. It then reads `*ok` and writes `*ok = 0` when the data is shorter than four bytes. `hostLinkFrameRspDeserialize` assigns `*ok` from the `length >= HOSTLINK_RSP_FRAME_SIZE` test and then reads it back to choose between `packet[4] >> 6` and 0. Both functions dereference `ok` unconditionally, so null fails. The wrappers `HostLinkIrqFrame::parse` and `HostLinkRspFrame::parse` also write `*ok` unconditionally.

My plan is to keep a local `valid` flag in each function, decide the result from that flag alone, and copy it to `ok` only if `ok` is non-null. For IRQ, `valid` is what goes to `hostLinkPacketGetData`, which keeps the null guard out of that helper. The wrappers get the same `if (ok)` guard, and the headers note that `ok` may be null. The return values stay as they are: 0 for anything invalid, otherwise the little-endian word or the top two bits of byte 4. A test should run both readers with null on a response, an interrupt, a header-only RST packet, a three-byte packet and an empty packet, and check the values.